When a data file has many records that no row receives, the message lists every key in full. A million unplaced keys, or one key that is a line of megabytes, make a message too large to read or show. The message should name only the first keys, cut overlong ones, and say how many more there are as a German-style grouped count. Separately, a file in a folder that cannot be searched should count as present, so its read failure gets reported.

Today UnplacedRecords::Add appends each key to keys_, with the separator between them after the first, and Keys() returns that string. The string therefore grows with every key and with each key's full length, so a huge file makes a message of megabytes. I will keep a count of keys added and a separate listed_ string. Only the first kListedKeys (50) are appended, and any key longer than kListedKeyBytes (100) is cut and ends in '\x85', the Windows-1252 "…". Keys() then becomes a computed std::string. Past the limit it adds " … und N weitere", where N is the number of keys beyond the first 50, written by a new GroupedNumber with a dot every three digits. Returning by value is cheap now that the list is bounded. Count() keeps counting every record, with or without a key.

Tests should pin down the boundaries: 0, 3, exactly 50 (no suffix) and 51 keys ("und 1 weitere"), a million keys giving "999.950 weitere" in a short string, a 50 MB key cut to 100 bytes plus "…", and GroupedNumber for 0, 999, 1000 and larger values. In the constructor, I also change DataFile's existence check to !PathMissing. A file in an unsearchable folder then counts as existing, so its read fails and is reported instead of being treated as absent.